The pyramid init entry point accepts regions that the size query rejects. When the work buffer or descriptor block for a region would not fit an int32, getSize returns StatusSizeTooLarge. Init does not check this. It goes on to write the level chain and build a descriptor for a region whose buffer sizes no caller could have obtained. Init should return StatusSizeTooLarge in exactly those cases, and it should write nothing when it does. That keeps the two calls consistent, and callers can trust that a successful init used buffers of the sizes getSize reported. The header documentation should list the new status.

Right now getSize computes both sizes inline. The buffer is kChainBytesPerPixel times the larger of width and height. The block is kDescriptorBytesPerLevel times the smaller of level and pyramidDownStepCount, plus kDescriptorFixedBytes. It returns StatusSizeTooLarge if either exceeds INT32_MAX. Init validates the pointers, region, rate and level, then calls writePyramidLevelChain straight away. For a very wide region, say 1<<28 by 1, getSize refuses, but init starts writing a chain into a buffer that could never have been sized properly.

I want the two calls to use one definition of "too large", so I'm moving the computation into a small helper, descriptorSizes. getSize and init will both call it. Copying the arithmetic into init would let the two drift apart, and drift is exactly the bug here. Inside the helper I'll check the buffer bound first and return early. It needs no step count, and as I read it, it also limits how many levels there can be. Only then do I compute the step count and the block. In init the check goes after the level check and before any write. The documented order of statuses (null pointer, bad size, bad argument for rate and then level) stays intact, with StatusSizeTooLarge last. A failed init leaves ppPyr null and both buffers untouched. The header comment needs the new status added, noting that nothing is written.

The test goes in the existing ordering case that pre-fills block with 0x11. It calls init with level 1, the 1<<28 by 1 region and rate 2.0. The call must return StatusSizeTooLarge, leave pyr null, and leave every byte of the block untouched, which the existing checks after it already assert. The following valid call should still succeed.